Today the device engine counts as busy for as long as any operation runs. That includes a key's learning window after its reply window has passed, and the extra request that follows a read. During those waits the operator cannot start anything else, even though the answer being awaited is no longer needed.

Such an operation should step aside when the operator asks for the next one, while tests and callers can still tell whether an operation has truly finished. The operator should also hear more:
- when learning mode goes off after a numbered command is learnt,
- which remote key to press,
- which stage a transfer has reached.

Right now isBusy() just checks whether m_current is non-null. Every running operation therefore refuses the next one, for the whole of its life. Some operations, though, are only waiting on an answer they no longer need: a key's learning window after its reply window, or the request sent after a read. I want isBusy() to mean "an operation that refuses others is running." A separate isRunning() keeps the old meaning, that m_current is set and finished() has not yet been reported. The realtime test's done() waits for the results and then for the engine to go quiet, so it has to use isRunning(). Otherwise it would return while an operation is still giving way. run() needs a makeRoom() step that ends a yielding operation before starting the new one. A late reply to the ended operation must not leak into the next frame. The fake link probably needs to model bytes still waiting in the driver and what each discardPending() throws away, so a test can check that nothing stale is read with the next frame's answer.

I am also adding learningEndsIn, keyPrompt and phaseChanged so the window can say "learnt, learning mode goes off in N seconds" instead of counting down silently. The window test for the numbered learning case should listen to learningEndsIn rather than learningCountdown. Its expected first and last texts change with it, and it should still check that nothing can be started while the box is open.